quilvaron-check finds template mistakes and gives a fix for each, but the user still has to make every edit by hand. I want `-fix` to make the certain fixes in the template files and say which ones it made. I also want `-diff` to show the same edits as a unified diff that `patch -p0` accepts, leaving the files untouched. Each fix report should name the file, line, column and check.

Separately, the new check for a variable declared again inside a loop, where the outer one was meant to change, must appear among the checks the tool knows.

Today the report code has three jobs. It keeps the table of known checks, each a name and a one-line description, which the SARIF rules are built from. It writes findings as compiler lines. It also writes them as JSON or as a SARIF 2.1.0 log. Nothing here speaks about edits. With the driver gaining `-fix` and `-diff`, I need two new outputs from the report side. The first is a line per fix in the form "PATH:LINE:COL: fixed: WHAT [CHECK]", with "would fix" when the edit was not made. The second is the unified diff of the applied fixes. The check table also needs an entry for loop-shadowed-variable, since the walker that reports it uses that name and the rules list should carry it.

Both outputs turn byte offsets from a `tools::Fix` into lines. So I compute the line starts of a text once, with the text's end appended as a sentinel. A final line without a newline still counts as a line. Finding the line of an offset is then a `std::upper_bound` over those starts. The awkward case is an offset at or past the end. If the text is empty or ends in a newline, no line begins there, so I give it the index one past the last line. Otherwise it belongs to the last, unterminated line. The column in the fix report is the offset minus the line's start, plus one, counted in bytes, as the header comment promises. The check's name comes from a `checkOf` callback on the fix's tag, so the report stays ignorant of how tags map to checks.

For the diff, I could run a general line diff between the text before and after. But I already know exactly which byte ranges changed. Building hunks straight from the fixes is simpler, and it cannot produce a surprising alignment. Each fix covers the lines from the one holding `begin` to the one holding `end - 1`, exclusive of the next. A pure insertion, where `end` equals `begin`, covers just its own line. That end is clamped to the line count, so an insertion at the very end of a text that ends in a newline removes no old lines. Fixes whose lines fall within twice the three lines of context of the previous hunk join it, so the context never overlaps. This relies on the fixes arriving in order and not overlapping, which applyFixes probably guarantees; that still needs a look.

Within a hunk, I rebuild the changed text by copying the original between fixes and splicing in each replacement. I then split that into new lines. The old count is the context plus the removed lines. The new count swaps in the added lines. A running shift carries the net line change of earlier hunks into the new side's start. Hunk ranges follow the usual rule: the count is omitted when it is one, and an empty range names the line before it. So the start is printed without the +1 when the count is zero. Any diff line that does not end in a newline gets the "\ No newline at end of file" marker. No fixes means an empty string, not bare headers.

Beyond this code, the header has to declare both functions and pull in the fixes header and `<functional>`. The driver needs the new flags, the usage text and the exit-status wording.

Tests should pin down several things. The fix line format, both "fixed" and "would fix", with the right line and byte column, including an offset at the end of a text with and without a trailing newline. Hunk headers for a single-line replacement, a multi-line replacement, and an insertion at end of file. Two nearby fixes merged into one hunk, and distant ones split, with the second hunk's new start shifted correctly. The no-newline marker on the last line. Finally, `patch -p0` applying the output to reproduce the fixed file.